Several source files have drifted from the project's clang-format style. A few lines are longer than the column limit, for example the ffmpeg argument list in `shrink`, the empty-transcript return in the Deepgram path and the OpenAI error message. Others are wrapped although they would fit on one line. Reformat these files so the formatter reports nothing and later diffs stay small. Behaviour must not change.

In the transcription code, three spots break the house style. `shrink` builds its ffmpeg argv in one long brace list that runs past the limit. The Deepgram branch puts `if (trim_view(text).empty()) return Transcript{...}` on one overlong line. The final OpenAI `failure(...)` call concatenates the status and message on a single line that is too wide. Nothing about them is wrong except the width. I am running the formatter over these files rather than hand-wrapping, so the result matches whatever the checker expects. Once the argv list no longer fits, the formatter puts each element on its own line. The early return moves to an indented line under the `if`, with no braces added. The string concatenation breaks after the `+`.

The same pass touches other files in both directions. It joins short functions and expressions that fit within the wider limit, splits test tables and long string literals, and aligns nested ternaries. Because this is pure whitespace and literal splitting, the argv order, the messages and the control flow stay the same. Adjacent string literals concatenate, so the split literals keep their text. The existing tests should pass unchanged, and the format check is what should pin this down.